When a project loads, a stored open window can have no size on its wall. It may have been saved with a width or height of zero or less, or the clamp to the wall's current size may leave it with none. Today such a window is restored anyway. It stays invisible and keeps its ID and layer for good. It should be dropped with a warning, and the project should be cleaned up at the next save.

In CArrangeView::loadWallWindows each stored row is read, and its width and height are cut down so the window ends at the wall's edge. If the row already has a zero or negative size, or it starts at or past the right or bottom edge, the result is a width or height of zero or less. The row is still formatted into the description fields and restored. Elsewhere, restoreWindow and the OPEN/RESIZE formatters are getting their own refusals of windows with no size. Even so, a ghost row here would still hold an ID and a layer, so the loader should catch it first.

Right after the clamp, I skip any row whose width or height is zero or less. I log a warning naming the window ID and the wall. I also set g_pProjectChangeFlags->openWindowsChanged, guarded by a null check, so the next save rewrites the table without that row. Repairing the row in place would mean inventing a geometry, so skipping it is the better choice. A test should cover a zero height, negative sizes, and windows past the right and bottom edges. It should check that the other window is kept, that the flag is set, and that after a save only the good row remains. The existing load test should assert that the flag stays clear.